Paging through a large table in the grid gets slow whenever another program keeps writing to it. Today any commit by another connection discards both the remembered row count and the learnt page starts, so a table that only receives new rows, such as a log, is recounted and its starts relearnt on nearly every page the user moves to. When another connection has only appended rows, the grid should keep its figures, bring them up to date cheaply, and show the same rows a fresh full read would. Any other kind of change should still discard them.

Right now `Vigente` treats three versions alike. If the schema version, the data version or this connection's change count moves, it clears `cuentas_` and `inicios_`. A count is therefore only ever a bare `qint64`, and learnt page starts have nothing recorded about when they were read. For a table that another connection only appends to, this throws away work that is still mostly correct. The rows already counted under the condition are still there, and so are the page starts, and only the new rows need accounting for.

I will split the cases. If the schema or this connection's own change count moves, I still clear everything, because our own uncommitted changes may be rolled back. If only the data version moves, another connection committed. Then I keep each count and each learnt start that is tied to a followable table, and only when that table is untouched apart from appends. A figure becomes a `Seguible`: the table, the condition as written, and the table's `Marca` (from seguimiento.h) read at the same moment. `Intacta` holds when the rewrite counter is unchanged and the maximum row id has not gone down. The condition must read nothing but its own row. `SoloDeSuFila` rejects any SELECT, since a subquery could change its answer for old rows when new ones arrive. `seguidas_` caches whether a table keeps a mark and is cleared with the schema. `marcas_` holds the mark per moment and is cleared on every data change.

For counts, `Contar` looks at the stored figure. If the mark's maximum has moved, it counts `rowid > old maximum` under the condition, adds that, and advances the mark. If that count fails, or reads the clock or chance, the figure is dropped and the table is counted in full. `Contar` needs the source (the simple view's base table) so the `Seguible` is built on the real table. `AnotarCuenta` needs the condition as written, so `LeerCuenta` gains an out parameter, and `SeguirFuente` handles views.

Page starts are harder. Added rows may sort anywhere, so a learnt start for page k may now lie further on. I count the added rows that sort before the start's values, and the page then begins at `k * filas + antes`. If that is past the wanted offset, I step back to earlier starts, at most two. I then seek from that start with an OFFSET, which means `PaginaDesde` needs a `desplazamiento`. If no start fits, I forget the starts and read the page directly. Once more than four pages' worth of rows have been added, I drop the starts after serving the page so they get relearnt, which keeps both the offsets and the per-page counting small. The "before" comparison is a row-value `<`, or `>` when the first term is descending. That relies on the order going one way, which `PaginaDesde` already requires.

The background pass also has to survive commits by others. When it starts on a followable table, it reads the mark too, and `aparteSeguida_` records that. A pending pass is kept across another connection's commit, and `TomarAparte` accepts its result at a different data version only if the table was merely appended to since the pass's mark. The `InicioAparte` side, with its new table argument and `Tomar(&marca)`, still needs a look to check that it reads the mark inside the same read as the starts.

Tests should have a second connection append rows and check that the count equals a fresh `count(*)`. They should check that pages before, at and after the inserted rows match direct OFFSET reads, including rows inserted in the middle of the sort order and enough inserts to cross the relearn threshold. An update or delete by the other connection must discard the figures. A condition with a subquery, a volatile condition, and our own uncommitted inserts must never reuse anything.